When a song is left while its load, asked ahead, has given way to a page on screen and is still waiting, a looping file's load keeps running in its reader process for seconds after the song is gone. Leaving a song should end any load of it that has outlived its time promptly. Otherwise a stuck reader goes on using the machine and holds things up for no reason.

From the comment I am writing for the regression test, the failure runs like this. keepOnly drops the left song's document from PageRenderer before anyone checks whether that document has a load still going. After that, the load left running is mistaken for a page's load, so leaving the song does not end it, and its reader keeps working. The fix probably belongs in the keepOnly path or in the bookkeeping that ties a running load to its document: look at the load before the document is forgotten, or keep enough information to tell a song's load from a page's. The exact place still needs a look in the renderer.

The test sets the give-up times to 60000 and 60000 so that no timeout can end the load by accident. It uses two Gates so that the stamp lookup for the sound file holds the worker while the song is left. It writes a looping PDF and keeps a busy reader with busyReader, then asks for the song, waits until the lookup starts, keeps only the sound, advances the clock by 2.0, and opens the gate. The reader pid must disappear within 3000 ms. Then the test checks that the renderer goes idle and resets the give-up times.